The test helper that stamps a folder entry cannot attach an outcome note to the stamp. Recovery now treats an earlier site folder that a finished export kept differently from one left by an interrupted export. Tests must be able to create both kinds of stamp.

Right now `stamp` opens the folder and the entry. It builds a `sys::Stamp` through `sys::stampOf`, holds it in a const optional, and records it in `tbSaveStamps()`. Nothing lets a test set the stamp's `outcome`. Recovery in `tbRecoverSiteFolders` now skips an earlier-site stamp whose outcome is `kEarlierSiteKept`, because that folder is the builder's to deal with and no exchange is under way. Tests have to produce such a stamp on disk, and the simplest way is to let the existing helper take the note.

I'll add a trailing `outcome` parameter that defaults to an empty string, so every current caller compiles unchanged. The optional can't stay const, because I assign `made->outcome` before recording. I still dereference `made` unchecked, as the helper already does. For current callers to keep producing what they did, an empty outcome should probably match an untouched stamp; I still need to confirm what `stampOf` sets `outcome` to. A test should check two things. Recovery leaves an earlier site folder stamped with the kept outcome in place and does no exchange. The same folder without the note is still recovered as before.